The header comment for the node-edit dialog promises "one undo step" when a stopped node is changed through TKDiagramF::Edit. That may no longer match what Edit does. It also leaves unsaid who clears the canvas interaction state after an edit. The comment should describe the contract accurately so callers and maintainers rely on the right behaviour.

The header comment describes the node-edit entry point. It opens an editable or view-only dialog depending on NodeEditable and routes a change through the window's edit seam. When the diagram is stopped that seam is TKDiagramF::Edit, and when it is running it is TKDiagramF::LiveAdjusted. The comment ends by saying the function answers whether the node changed. The phrase "one undo step" commits the text to an undo guarantee. I would rather not state that here unless TKDiagramF::Edit really records an undo entry, and that still needs checking. I am rewording it as "one edit", which keeps the model-modified and run-time-model-dropped facts.

The return value needs more said about it too. The caller, the canvas, is expected to clear its own interaction state after the node changes, and this dialog does not do it. Saying that keeps the responsibility in one place. It also means nobody adds a reset inside the dialog and duplicates the work. This is a documentation-only change. Still, I should confirm that the canvas caller does reset its state when the answer is true.